When the analysis configuration file is huge, reload reads the whole thing into memory before it judges it. A file far bigger than any real configuration should be reported as broken without being read. The app should then run on defaults and leave the file untouched.

Right now AnalysisStore::reload opens the file and calls readAll straight away. Whatever size the file is, it ends up in memory and goes to the parser. A real configuration is a few kilobytes, more with many eye lessons. So a size check before reading is cheap and lets us refuse a runaway file. I'll compare file.size() against a 16 MB ceiling right after the open succeeds. Past it, the failure is worded like the other read failures, with detail "o arquivo passa de 16 MB". That way it takes the existing broken-file path: defaults are used and nothing is written over the file. Checking QFile's size is simpler than reading in chunks, because we never need any part of an oversized file.

The test pads valid JSON with 17 MB of spaces, so the content would parse if it were read. That proves the size alone causes the refusal. The test should check four things: configIsBroken is set, the settings equal the defaults, lastError ends with the new detail, and the file on disk keeps its full size.